A new demonstration company comes with a single shop, no supplier and nothing for receipts to print at the top or bottom. Someone trying the program cannot try a purchase or a transfer between depots until they first set up a supplier and a second shop by hand, and the first receipts look bare. The demonstration company should come ready with a supplier, a second shop that has its own depot, a receipt title and footer, and the company's phone and address. A company created without demonstration data should stay exactly as it is.

Today `CompanyCreator::create` builds the company's one shop inline. It reads `coalesce(max(IDValue), 0) + 1` from `NewID` for the company's "Depot" name and writes that value back with an upsert. It then inserts the `Depot` row and the `Dept` row, which has `IsShop = 'Y'`, a spell code from `MakeSpellCode(...).toUpper()` and the new `DepotID`. The shop name and user name are trimmed at each bind.

The demonstration data has to add a second shop with its own depot, and it has to build it the same way. I don't want a second copy of four queries in the demo code. So I'm moving the depot-and-shop insertion into a free function, `AddShopWithDepot(conn, compId, shopId, name, userName, now)`, which returns the depot ID. It goes after the anonymous namespace so the demo code can reach it, and its declaration goes in the creator's header with a forward declaration of `QDateTime`. The caller trims the names once before the call. `create` keeps the returned `depotId` for the statements that follow it.

For the counter, I'm switching to `NextID(conn, int(compId), "Depot")` from `PublicUtils`, not carrying over the hand-written select-and-upsert. The demo code already draws client IDs with `NextID`, and the comment says depots should be numbered "as new shops do". It makes sense for one routine to own the counter. I still need to check that `NextID` starts at 1 on an empty counter and runs inside the connection's open transaction, as the inline code did. Otherwise the first depot's number, or the rollback on failure, could change.

On the demo side, I'll add a supplier row in `Client` with type 'S', numbered through `NextID` and `NextCode`. I'll add the shop "0002" named "分店", set `PrintTitle` and `PrintFoot` in `SystemParam`, and set `Tel` and `Address` on `Company`. One edge case to look at: "0002" must not clash with the shop ID the creator gives the first shop, which is probably "0001". The two depots must get distinct numbers, and they will if the counter is shared. A company without demonstration data must still get exactly one shop, one depot and empty print fields.

Some existing tests break. `ShopDayTest` adds shop "0002" and a supplier "华东汽配" itself, so on a demo company it would now collide. It should check that the demo branch and supplier exist, then add its own shop "0003" and a differently named supplier. It should also assert that the new depot differs from both existing ones.

In `CompanyCreatorTest`, the demo company's `Client` count goes from 1 to 2. The test should also pin down the new behaviour: two `Dept` rows for the demo company and one for the plain company, one supplier, two distinct depot IDs across the shops and two `Depot` rows. It should check that `PrintTitle` and `Tel` are non-empty for the demo company and that `PrintTitle` stays empty for the other. The existing check that the `NewID` values stay ahead of the written IDs should keep holding once the "Depot" counter goes through `NextID`.